Status and progress messages from the firmware download tool go straight to standard output, wherever they are printed. They should go through one shared console destination. Then the program can control where its chatter ends up, or silence it, without stray direct prints getting around that. This includes the CDU version probe's "Open Success"/"Open Fail" lines.

Today CKvCDUFwDn::GetVersionInfo calls printf for the port-open result after CDU_InitGetVersion. The RPU probe, the STBL request path, the bootloader runner, the download announcement and the CDU loader progress bar all do the same, writing directly to stdout. The interrupt handler also assumes stdout when it closes an open progress line. So nothing central decides where console output goes. Once that target can be redirected or disabled, any leftover printf would leak to the wrong place.

I'm moving all of these sites onto the ConsoleSink helpers together: ConsolePrintf, ConsolePuts, ConsoleProgress, ConsoleEndProgress. In this file that means two calls and one include. The text stays exactly the same, so anything that parses it still works. The signal handler writes its newline to ConsoleTargetFd() only when that is non-negative. That covers the case where the console is disabled. A test should capture the sink and check that both the success and fail messages arrive there, with nothing on stdout.